After the splash screen finishes, the main window starts with no drives listed. The startup sequence only leaves a comment saying the drive list will be built once a builder exists. The main form should know the system's drives once startup completes, and each drive should have a matching icon at both sizes used in the grid. This matters because the analysis page is meant to show and act on drives, and the switch "as" starts an analysis straight away.

Today the splash timer reads settings, queries the Windows type, then sets ActivePage to 1 and DefragState from the "as" switch. A comment marks the place where the drive list should be built. So the main form has nothing to show in the drive grid. I'll run the drive list builder as its own Step in that sequence, between the Windows type query and ShowPage. It fills a DriveList and DriveCount on the main form and adds an icon into the 32 and 48 pixel image lists, which the form owns. Keeping DriveCount beside the list fits the grid, which probably reads its row count from DriveCount when it is drawn. Because of that, the two must agree. The hard-disk icon images at both sizes also need to be produced by the picture generator.

The startup test should check that DriveCount equals DriveList.size() on every machine. Drive layouts differ between hosts, so the stricter checks apply only when the platform Drives query reports "/" as a fixed drive. In that case the test expects at least one drive, expects the first entry's RootPath to be "/", and expects its IconIndex to resolve to a non-null icon in ilDriveIcons48. To call that query, the test needs the platform Drives header. It also needs access to DriveList and DriveCount through the test access struct.